The bank and e-money statement import window has a few rough edges. Its "open a file to import" question behaves differently from every other file question in the program: it does not start in the usual documents or last-used folder, and it does not remember where the user went. The note beside the posting buttons is cut short with an ellipsis at large fonts or in narrow windows, so users cannot read why rows will not be posted. When the reader has something to say about the file itself, the review and the posting question should tell the user. A file handed over from elsewhere should not inherit an encoding picked for an earlier file.

Today the form runs its own file question. A local `ChooseFile` builds a `QFileDialog` with Qt's `;;` filter syntax and an empty starting folder. It adds an encoding combo when asked, and it has its own static test hook, `TNetBankForm::SetFileChooser`. None of this passes through the program's shared file-dialog code, so it misses the starting-folder and last-folder handling the other dialogs get. The shared code now accepts an encoding choice, through `FileDialogRequest`'s encodings flag and `AskFileAndEncoding`, which returns a `ChosenFile` with a path and an encoding index. So I can delete the private copy and build a request instead: an Open request titled as before, starting in `platform::DocumentsFolder()`, with encodings on.

The filters have to move to the shared helper's pipe form, "name|pattern|…". The CSV/OFX narrowing for bank pages stays the same, with the suffix appended to `request.title`. I should check that the shared helper handles "全てのファイル(*.*)" the way the old "(*)" behaved, since a file without an extension might otherwise drop out of the list. Tests now go through `SetFileDialogPresenter`. The presenter only returns a path, so the shared code reports encoding 0, which means auto-detect. That matches what the old test chooser returned. The `ChosenFile` struct and the `FileChooser` type come out of the form's header.

The posting note is an `ElidedLabel` sitting in the button row with stretch 1. At a large font it gets squeezed, and the reason text, which is the whole point of the note, is cut off. Wrapping it inside that row would make the row taller and push the buttons around. So I'll take it out of the row and put a plain word-wrapping `QLabel` on a line of its own above the buttons, across the full width and right-aligned so it reads as belonging to them. An empty note would collapse that line to nothing and shift the grid each time the note appears and disappears. To prevent that, `FormShow` gives it a minimum height of one `lineSpacing()` of its current font. That value is taken at show time, so a later font change would probably need the same call again. `ShowPostingState` then calls `setText`, and the `ElidedLabel` include and forward declaration go away.

The reader probably now reports a note about the file, `StatementRead::fileNote`. I'll keep it in `fileNote_` when a read succeeds and clear it in `ForgetRead`, so it can't carry over to the next file. `ShowReadOutcome` adds it as an indented line under the file name. `ImportBtn0Click` passes it to `PostingQuestion`, whose signature has to accept it, so that needs a look where it is defined.

There is also a stale value to fix. When `LoadStatementFile` takes `handedPath_` for an import-on-start, `encoding_` still holds whatever the user last chose in the dialog. A file handed over comes with no encoding choice, so I reset it to 0 there.

The tests should switch to the shared presenter and record the folder the question started in, so the starting-folder behaviour can be checked. The existing large-font posting test should go further. It should assert that the note's text fits entirely within its contents rect, wrapped, using font-metrics bounding with word wrap. Then it should narrow the window to its minimum size-hint width and assert two things: the note still fits, and the close button keeps its offset from the bottom-right corner. The note height and close position checks between ticks stay as they are.